Canonicalizing and comparing formulas is slow when the input contains heavily shared subformulas. Canonicalization renames the same shared, quantifier-free subformula again at every occurrence, even when nothing about its surroundings has changed. Comparing a node with itself still walks the whole tree. Every structural comparison also pays a setup cost that reads the clock, which adds up when comparisons are done in bulk. I want these operations to be noticeably cheaper on large, shared inputs. The results must stay exactly the same, including the fresh variable numbers that canonicalization assigns.

Today `equal` always builds a work stack and a `checked` set and walks both trees, even when `a` and `b` are the same object. It also constructs an `InterruptPoller` on every call, and constructing one reads the clock. Self-comparison is trivially true, so I can return early on identical addresses. I can also make the poller `thread_local`, which keeps one per thread and means repeated calls stop paying for construction. It is per thread, so no poller state is shared across threads. I still need to check that a poller reused across calls polls sensibly. Rate-limiting state now carries over between calls, and that looks acceptable.

`Canonicalizer::formula` currently recurses straight through the switch. A subterm reached through several parents is renamed once per path. For a shared subformula with no quantifiers, the result depends only on the node and the current renaming environment `env_`. So I can cache the output keyed by node address together with a record of the environment. Comparing environment contents on every lookup would cost as much as it saves. Instead I keep a counter `env_version_` that is bumped on every push and every pop of `env_`. Versions only grow, so after a pop the environment matches an earlier one but carries a new version. That only causes extra misses and never a wrong hit.

Subformulas that contain quantifiers must not be cached. Each occurrence has to draw new indices from `IndexGenerator`, and reusing the output would make two occurrences share binder numbers, which changes the result. Rather than scan for quantifiers, I compare the generator's position before and after renaming, which needs a small `current()` accessor. `get_next` always advances `current_`, so an unchanged value means nothing was drawn. This also covers any other case that draws, such as the second-order quantifiers, without listing them. I move the switch into a private `rename` and have `formula` wrap it. Recursive calls still go through `formula`, so inner shared nodes hit the cache too.

The cache is only consulted when `use_count() > 1`. A node referenced once cannot be reached twice, so storing it would waste memory. Keys are raw pointers, which is fine as long as the input tree stays alive for the canonicalizer's lifetime. The caller probably holds it, but I should confirm. The exception path inside the quantifier case pops `env_` without bumping the version. I need to make sure nothing inside the canonicalizer catches that exception and carries on using the cache. If something does, the bump belongs there as well.

Separately, `FreeVariables::child` and `BoundVariables::child` hold the same memoization logic: skip unshared children and terms or atoms, look up the memo, otherwise collect into a fresh set and store it. The only difference is whether `collect` takes the pointer or the node. I am pulling that into one `collect_child` template that takes the collect step as a callable. That removes the duplication without changing behaviour, and future fixes then land in one place.

Tests should pin down the following. `equal(x, x)` returns true. Canonicalizing a formula where one quantifier-free subformula is shared under different binders gives the same result as before. A shared subformula containing a quantifier, placed in two positions, gets distinct fresh indices at each occurrence. The same shared node reached under the same binder and under a sibling binder renames correctly in both places. Free and bound variable sets over shared DAGs stay unchanged.